Screen-reader users cannot work the wizard's step strip or follow the generation progress. The step panels act like tabs for mouse and keyboard users. Assistive technology, though, cannot press them, and it does not report which step is the current one. On step 4, the Status and Percentage lines announce only their fixed names ("Status", "Percentage") and never the text they show. The panels should work as pressable page tabs with a selected state, and the status lines should expose their current text. Tests should keep this from regressing on every step.

The accessibility test now shows the main window, closes the About box, walks every step, and checks only that each control has a name. Nothing checks how a control behaves under assistive technology. Each step panel is a frame with an accessible name taken from its caption, and it emits clicked when a mouse or key presses it. Its default accessible interface probably gives it a generic role and no press action. A screen reader therefore cannot activate it and cannot tell which panel is highlighted. On step 4, the percentage and status labels were given fixed accessible names, so the name hides the changing text. A user hears "Status" and never the message.

The fix sits mostly elsewhere. The panel gets its own accessible interface with the PageTab role, a press action that calls a new press() slot shared with the mouse and key handlers, and a selected state tied to highlighted(). setHighlighted also sends a state-change event so clients learn about the switch. The step 4 labels become status lines that keep their fixed name but hand out the live text as the description and through the text interface. In this file my job is to pin all of that down through QAccessible. The test should not emit clicked directly, because only going through the interface proves that assistive technology can reach the behaviour.

Three tests now need the same setup: show the window, wait for exposure, accept the About box, and wait for the step 1 folder. I will move that into a showPastTheAboutBox helper. The QVERIFY macros inside it return only from the helper, so each caller must check QTest::currentTestFailed() and stop early. Otherwise it would go on against a half-started window.

For the press test, I walk from the last step back to the first so that every press really changes the step shown. Starting at step 1 would make the first press a no-op, and it would pass without proving anything. Before each press I reset the workspace guards so every step may be entered. For each panel I check the PageTab role, that an action interface exists, and that its names include pressAction(). I then perform the press and compare navigator().currentStep() with the step. Last, I confirm that exactly that panel reports selected and every other panel does not. The failure message names both the step shown and the panel at fault.

For the status lines, I enter each step and scan the visible labels on its page. Empty labels are skipped. So is any label whose accessible name equals its own text once the mnemonic '&' is stripped, since a caption simply names itself. Every other label must report its text as the Description, must have a text interface, and that interface must return the same text over its full character count. The edge cases matter here. Without stripping '&', captions like "&Cancel"-style buddies would count as mismatched. Without the visibility check, widgets hidden on another state of the page would be tested.

A scan that finds nothing would pass, so I collect the names of the labels it looked at. On step 4 I require that list to contain "Status" and "Percentage". That way the test fails if those lines ever lose their fixed names or stop being labels.